Labels on the magnitude curves and the same-time curves are placed badly when a curve is only partly on the map. The label search starts at the middle of the whole curve and samples a fixed number of points along all of it, visible or not. So a label can end up crowded at the edge of the visible stretch, or a short visible stretch can be skipped and get no label at all. Each label should sit near the middle of the part the reader can actually see. The search should stay bounded to about the same number of tries as before.

Today `labelCurves` passes each magnitude curve piece, and the found points of each same-time curve, to `visibleFromMiddle`. That helper takes the middle index of the full point list. It walks outwards from it, alternating sides, with a stride of `n / labelTries` (at least 1), and keeps only the points `viewPixel` reports as visible. The middle and the stride both come from the whole curve, so visibility plays no part in where the search starts or how densely it samples. When most of a curve lies off the view, the first visible candidate is far from the middle of what is shown. If the visible run is shorter than the stride, it can be missed entirely.

`visibleFromFraction` already does what I want. It gathers the visible points first and starts at `fraction` of the way along them. Then it walks outwards on both sides. Calling it with 0.5 gives "middle of the visible part", so rather than patch `visibleFromMiddle` I remove it and call `visibleFromFraction` in both places. There is one wrinkle. Its stride is `visible.size() / labelTries`, but each step can push one point on each side of `start`. So it can return roughly twice `labelTries` candidates, and that would double the label work for these curves. I double the stride to `2 * visible.size() / labelTries`, still clamped to at least 1, so the total stays near `labelTries`. I also update the comment to say so.

This stride change also affects any other callers of `visibleFromFraction`, which probably use other fractions for other labels. They will now try about half as many points, and I need to check that their label placement still holds up. Edge cases: an empty visible set still returns an empty list. Short curves, under 40 visible points, get stride 1 and try every point. When `start` sits near one end, the loop bound `max(start, visible.size() - start)` still reaches the far end.

A test should cover a curve that is mostly outside the view and check that the first candidate lies at the middle of its visible run. It should also check that a short visible run shorter than the old stride still yields candidates. Finally, it should check that the candidate count for a long fully visible curve stays around `labelTries`.